The integrity checker reads the database file format with its own private copies of the decoding logic: row offset tables, the table definition layout, inline and reference usage maps, and the 12-byte long-value descriptor. The writer decodes the same structures separately. When one side's idea of the layout changes, the checker can quietly disagree with what the writer produces. I want the checker to read these structures through the same shared format code the writer uses, so there is one definition of each layout. Its accepted inputs and error messages should stay as they are.

Today CheckReader works straight from raw offsets. RowCount and Row read the row count and the row table through f.dataRowCount and f.dataRowTable. Row masks entries with kRowOffsetMask and finds each row's end from the entry above it. ReadTableDef walks the whole definition by hand: header fields, real-index counters, columns, names through a local ReadName, real and logical indexes, long-value map pairs, and the final kTdefEnd check. MapPages and GlobalFreePages unpack bitmaps bit by bit with kMapInlineStart, kMapInlineBitmap and kMapReferencePages. LongValue splits the descriptor words itself. The writer has parallel copies of much of this, for example the row extent calculation and the descriptor packing in its long-value column. Two copies of one layout is the real problem.

The writer side is already moving to shared helpers: a long-value reference encode/decode, a row extent decoder, and a table definition decoder next to SerializeTableDef that takes over ReadName. So the obvious move is to call those from the checker as well. I could instead keep the checker's copies and add tests comparing them against the writer, but that keeps two definitions alive and only catches drift after it happens.

For Row, I switch to DecodeRowCount and DecodeRowExtent and keep the checker's own guards: deleted flag, start greater than end, end past f.pageSize, and the overflow hop bounded by kMaxHops. ReadTableDef becomes a single call that fills out->def, out->realRowCounts and out->textSortOrders. The shared decoder keeps the same length checks and the same "more than its length holds" and "does not end where its length says" errors with AtPage. It also resets its outputs first and reads decimal precision and scale, which the checker's copy never did. One thing to check: it reads offsets from kFormat, not from the reader's f, so I need to confirm those agree for every file the checker accepts.

In MapPages the inline case decodes into a start page plus a bitmap and tests bits with MapBit. The reference case decodes a slot list, and a failed decode still throws "usage map of unknown type". The rule that slot 0 or a slot at or past PageCount() is empty stays, and so does the kPageUsageBitmap type check. Each bitmap page now covers PagesPerBitmapPage(f) pages, which should equal the old (pageSize minus header) times 8. One edge case changes: an inline row that fails to decode used to be read anyway and now yields no pages, so I want that to be deliberate. In GlobalFreePages, a missing or non-inline global row falls back to the bitmap-page count times pages-per-page. An empty list still gives zero, as it did before.

LongValue keeps its short-descriptor check and its inline length check. Page, row, length, kind and the first-hop stamp comparison against kDataStamp now come from the decoded reference, not from raw kLvRowPointer and kLvStamp reads. The hop limit and visited-page loop stay unchanged.

Tests should cover: a row whose overflow pointer chains to another page; deleted rows; a table definition with indexes, long-value maps and decimal columns, plus a truncated one that must still raise the same errors at the same page; inline and reference usage maps, including the 0 and out-of-range slot values; the global free-page reach in both modes; and inline, single-page and chained long values, including a stamp mismatch. Running the checker over files the writer produces should report no problems.